When an atomic file write fails, the caller gets only a numeric return code. It cannot tell whether a temporary file was ever made, or which system error caused the failure, so a full disk looks like any other error. Callers need that detail to report failures properly. The existing file must also stay intact after a half-finished write, and this should be tested.

Today writeFileAtomic makes a temporary file with mkostemp, writes it with writeAll, then fsyncs and renames it. On any failure after mkostemp it unlinks the temporary file and returns a nonzero code, mostly from lastErrorRc, which probably maps ENOSPC to 112. The errno is lost by the time the caller looks, and nothing records whether mkostemp succeeded. The other side of this work adds an optional out-parameter to writeFileAtomic that records whether the temporary file was created and the errno. It also adds a per-thread hook, failWritesAfterForTests, that makes writeAll fail with a chosen errno after a set number of bytes. A real full disk cannot be produced in a unit test, so the hook is the practical way in.

The test needs to pin down two cases. First, in a write of 4096 bytes made to fail with ENOSPC after 5 bytes, I expect return code 112, created set, error equal to ENOSPC, and the old content still in place. I reset the hook with SIZE_MAX right after the call so that later tests on the thread are not affected. Second, a path in a missing folder gets a nonzero code, no created flag, and ENOENT. The test file now needs to include cerrno for these error constants.